The game's end-to-end tests launch the real binary under Xvfb, and none of them covers sound. Two behaviours visible to players are unchecked. On a machine with no audio device, the game should print exactly one line saying the sound is off and then play normally. With a device present, the bursts from the Z key should actually be heard, and pressing M should silence them completely. Without tests on the real binary, a regression in device handling or in muting would only show up on a player's machine. The test runs also need to behave the same whether or not the test machine has a sound card.

The fixture forks the game binary, points stdout and stderr at files in the test folder, and optionally preloads a GL driver before calling execl. It sets nothing for OpenAL, so the game's audio setup would use whatever the host offers. A machine with a sound card and one without would take different paths, and the one without would probably write to stderr and break tests that expect it empty. I want every run to take the same path. OpenAL Soft reads ALSOFT_DRIVERS, and its "null" driver mixes in software and discards the output. Making "null" the default means sound runs through the real code path on every machine with nothing audible.

I'll make the driver a member, audioDrivers, defaulting to "null", and set ALSOFT_DRIVERS from it in the child before exec. Two cases need other values. For a machine with no usable output, a driver name OpenAL doesn't know, such as "none-of-these", should make device opening fail. The game should then print exactly "Sound off: no audio device" on stderr and carry on. To hear what the game plays, OpenAL Soft's "wave" driver writes the mix to a file named in a config file. I'll set ALSOFT_CONF to "alsoft.conf", a relative path. The child appears to run in the test folder, since stdout.txt is opened relatively, so the test can write that config there. When no such file exists, ALSOFT_CONF is harmless. The other end-to-end fixture, which builds its own environment string and setenv calls, needs ALSOFT_DRIVERS=null too, so it doesn't depend on the host either.

The no-device test should do more than start and quit. It drops a crate with space, spawns a car with 1, fires bursts with z, toggles mute twice with m, and exits with Escape. It then expects an exit code of 0, stderr to be exactly the one-line message, and stdout to still log the car. That shows the game played on after losing sound, and that muting without a device doesn't crash.

The audible test runs the game twice, muted first and then unmuted. Each run presses z, waits about 1200 ms for the bursts to ring out, and exits. It reads mix.wav with the project's own readSoundFile into SoundData, which means including the audio sound-file header. It then takes the loudest RMS over 4410-sample windows, which is 100 ms at 44.1 kHz. The RMS is in the sample scale, so I compare against 0.02 × 32767. The muted run must be exactly 0.0, because even a faint sound would mean muting leaks. The unmuted run must go above that threshold. Both runs must leave stderr empty.

One edge case is that the wave driver writes in real time, so the file length depends on how long the game runs. A short trailing part that doesn't fill a 4410-sample window is skipped. Pressing m before z also matters: it checks that muting stops new cues from being heard, not only sounds already playing.